The watcher's JSON envelope for a program_status_changed event is written out by hand in many tests and benchmarks. Each copy repeats the session, event and block wrapping and the creator name. When that format changes, every copy has to be found and fixed. Tests should build these lines in one shared way so they cannot drift apart.

In the strict JSON reader test, the first seed is a hand-built session_event line. It nests a block_event with block_id "blk-7", creator_name "com.brightmantle.terminal", name program_status_changed, and an id/record payload for "task/2". The same envelope is retyped as raw-string fragments in the parser benchmark and in the stress and panel tests. The controller tests build it a third way, with nlohmann::json. I'm moving the envelope into a shared test support header. It will be a statusChanged helper that takes the session, block and id plus the record as a JSON text, and the record stays written inline at each call site. Passing the record as text rather than a JSON object lets the stress tests splice in oversized fields and lets callers keep exact byte layouts.

For this seed, only the envelope moves. The record text and the three ids stay the same. This test checks that the strict reader accepts exactly what parse accepts, over the seed and its mutations. It is probably fine if the helper's exact bytes differ slightly, as long as the result is still valid JSON of the same shape. Each file also needs the new include.